When the grid's query fails part-way, or cannot run at all, the grid can end up showing a short or empty list as if that were the whole table. Printing has the same problem. A failed reading should leave the grid showing its headers and no rows. The engine's error text should be available so the user can be told what went wrong. A printout should never be built from rows that were only partly read.

Today reload() prepares the query, binds the values, and runs it. If prepare or exec fails it returns false and leaves the model holding whatever it had before. When setQuery succeeds but the model reports lastError, the old rows or a partial set stay on screen. printedRows() fetches the remaining rows with fetchMore() and never checks whether reading stopped on an error instead of at the end. So the grid and the printout can both pass off an incomplete result as complete.

I'll split the prepare, bind and exec steps into a private run() that returns the QSqlQuery, and keep the engine's text in m_failure, exposed through failure(). On any failure I'll load the same statement wrapped as SELECT * FROM (...) LIMIT 0. That keeps the column headers with no rows, which is better than clearing the model entirely. After fetching, printedRows() checks query().lastError() and returns nothing, setting failure(), when reading broke off. The header needs QSqlQuery and the new member. Callers probably need a look so they show failure() to the user. Tests should pin down three things: a refused query leaves zero rows with the headers kept and failure() non-empty, a later good reload clears failure(), and an error during fetching makes printedRows() return an empty list.